The reference tests against the fixture models (whisper-80 and whisper-128) cover the float32 and bfloat16 load options but not the int8 decoder option. So a load with int8 decoder weights could drift from the reference logits, or start picking different tokens, and nothing would catch it. Please add a check, run on every processor, that the int8-decoder model's first-step logits stay within a tolerance suited to int8 rounding and that its arg-max mostly agrees with the reference tokens. Have it report how close it came.

Right now bfloat16StaysCloseAndMostlyAgrees does everything itself. It skips when Dnnl::hasFastBFloat16() is false and loads the fixture with LoadOptions{DataType::bfloat16}. For each case it encodes the wav, steps the decoder on the prompt, and expects the first-step logits to be within bfloat16LogitTolerance of first_step_logits. It then feeds the reference tokens one at a time and counts arg-max agreements, requiring at least bfloat16TokenAgreement of the steps to agree. LoadOptions now carries a second field that puts int8 weights on the decoder's per-token layers. Every layer except the cross-attention keys and values gets int8, and this suite never builds a model that way.

The int8 test needs the same procedure with different options and a different tolerance. I'd rather not copy the body, so I'll pull it into a helper in an anonymous namespace that takes the fixture name, the load options and the logit tolerance. Both TEST_P cases then become short calls. The bfloat16 case keeps its skip and passes {DataType::bfloat16, false}. The int8 case passes {DataType::float32, true} and needs no skip, because int8 here does not depend on the AVX-512 bfloat16 path. Making it a TEST_P means it runs on both whisper-80 and whisper-128.

The tolerance needs thought. A per-row int8 scheme rounds each weight by up to half a step, where a step is the row's largest magnitude divided by 127. That is coarser than bfloat16 for the small weights in a row, so the 0.25 bound is probably too tight. I'll add int8LogitTolerance at 0.5 and write that argument in a comment next to it. Token agreement can probably share bfloat16TokenAgreement. Its name becomes slightly misleading, but the threshold means the same thing for both precisions.

I'll also change how the logit check reports. Instead of an EXPECT_LE per case, the helper keeps the largest first-step difference across all cases, asserts it once against the tolerance, and prints the name, that largest difference and the agreement count. A failure then reads as one number, and a passing run shows how much margin is left, which helps if either tolerance needs tuning later. Feeding the reference tokens stays as it is, so one early miss can't derail the steps after it. That comment moves onto the helper.

For the test itself, the int8 decoder must hold its first-step logits within 0.5 of the reference and agree on at least 95% of the teacher-forced tokens, on both fixture widths. The bfloat16 expectations must stay as they were. The call sites elsewhere already pass the new LoadOptions pair, so this suite only has to build it in braces.